The seconds-parsing and formatting helpers live under the native host front end, yet the web front end needs them as well. They should move into a place that every front end shares, so that the screenshot code and other callers keep one copy and do not duplicate time handling.

Right now the shot taker pulls in host/seconds.h and calls format_seconds unqualified from inside namespace host. When finish() reaches a shot whose time is past end_ns, or when no picture has been shown, it builds the "not taken, the machine stopped at ... s" message with that helper. The seconds helpers are moving to a shared front-end location in namespace frontend, so this unqualified lookup will stop resolving once the old header is gone.

I'll switch the include to frontend_shared/seconds.h and qualify both calls as frontend::format_seconds. I'm not adding a using-declaration, because the other moved callers, such as printable and parse_seconds in the options code, also use explicit qualification. The message text and the rest of finish() stay exactly as they are. A test should check that the not-taken message for a late shot, and for a run that never showed a picture, still reads the same.